When a device's server ends, the log correctly records one "dispositivo perdido" line. The problem comes when the server returns and the device reopens but goes away again before its outputs ever sound. This happens when libjack closes a kept wake-up, or when the server ends a second time. In that case a second loss line is written for a device that never came back.

The log should show one loss line per actual loss and one "dispositivo recuperado" line once the device sounds. A loss after that should be reported again. A device the user chooses while the first one is lost has no return line to wait for, so its own loss should still be logged. Operators read these lines as a plain record of when sound stopped and started.

Today, in changeListenerCallback, AudioDeviceHost calls logDeviceLoss whenever there is no choice in flight, the last snapshot was playing, and the new snapshot differs. logDeviceLoss is const. It suppresses the loss line only when startLogged is false, that is, for a device that goes before its start-up line. Nothing remembers that a loss was already told. So when a device reopens after a loss and then vanishes before logDeviceCounted writes its recovery line, the lastSeen snapshot reads as playing again and a second loss is logged. There was never a return in between.

I will add a member, lossTold, meaning "a loss line was written, and no line of sound since." logDeviceLoss returns early if either startLogged is false or lossTold is true. Otherwise it sets lossTold and writes the line. That means it can no longer be const, so the declaration changes too. logDeviceCounted clears lossTold right after it writes either the start-up or the recovery line. The next loss after a real return is then logged normally.

I could key this off the snapshot instead, for example by not treating a reopened device as "playing" until it sounds. But lastSeen drives other decisions in the callback, and that would reach far beyond logging. A flag that pairs loss lines with sound lines says exactly what the log should show and touches only the two logging paths.

A user choice needs separate handling. If the user picks a different device while the first is lost, that new device will never get a "recuperado" line for the old loss, so lossTold would stay set and hide its loss. When choiceMade is true in the callback, I clear lossTold, so the chosen device's own loss is told. I am leaving the start-up path as it is: a device lost before startLogged still logs nothing.

The test should cover the whole sequence:
- The server goes, and exactly one loss line appears.
- The server returns with opensWithoutOutputs set, so the device opens but gives no recovery line.
- The server dies again, and the loss count stays at 1.
- The server returns properly, and exactly one full recovery line for Desk appears.
- Desk's server goes again, and there are now two loss lines.
- The user picks "Booth" and its server dies, and the "dispositivo perdido: Booth (Fake); agora nenhum" line appears once.

I also want to reflow one over-long EXPECT_EQ in the fewer-inputs test while I'm in this file.